Several GUI tests of the network-parameter pane each carry their own copy of the same code: a small local struct holding a row's identifying text, result text and success flag, plus a loop that walks the DeviceModifyResultPage model and fills a list of those structs. The change-password test keys rows by serial number and the ONVIF pane-flow test keys them by IPv4 address, but otherwise the copies are identical. I want one shared way for tests to read the result page's rows, so a change to the page's columns or roles only needs fixing in one place.

Right now the change-password test defines a ResultRow with serial, result and ok fields inside its anonymous namespace. From the dialog handler it takes page->model() and, for each row, reads the ColumnSerial text, the ColumnResult text, and that item's SucceededRole data as a bool. The ONVIF pane-flow test does the same thing, except its first field is named ipv4 and it reads ColumnIpv4. The two copies differ only in which column supplies the identifying string. If the result page changes, both copies break in the same way and each has to be fixed separately.

My plan is a shared test-support header with a ResultRow struct holding name, result and ok, plus a resultRows function that takes the page and the column to use as the name. The generic field name "name" lets one type cover a serial number in one test and an address in another, so I avoid a template or two separate structs. Passing the column index, instead of having the helper guess it, leaves each test in control of its key. The handler then appends the helper's output to m_results and still returns 1. Where the silent device is looked up, row.serial becomes row.name. In the ONVIF test the resultAt lambda and both loops switch to the shared type, and row.ipv4 becomes row.name. The local struct in each namespace goes away.

The helper has to keep exactly the current behaviour: rows in table order, text taken as displayed, and ok coming from SucceededRole on the result cell rather than from the text. The existing assertions check the text and the ok flag already, but not the row order. They expect four results, with the silent device not ok and showing "Error2011:time out", and every ONVIF row carrying non-empty result text. So if those tests pass unchanged, the refactor preserved the text and ok behaviour.